The benchmark tool's summary no longer fits the reworked downloader. The per-file download table it read for the file count is gone. Its "concurrency" line shows only the user's setting, not how many transfers actually ran together, which now depends on file sizes. Peers that copy that figure need the real peak, and the setting should still appear separately.

When the downloader signals allDone, the benchmark's handler prints a key=value summary. Today it prints concurrency from downloader->concurrency and files from downloader->downloads.size(). The downloader no longer owns a table of Download objects, so downloads.size() has nothing to read. The concurrency member is now only the user's ceiling: it is capped at TransferRunner::maxConnections instead of the core count, and the runner decides per file size how many transfers go at once. So the printed figure can be far from what happened, and the peers that take their connection count from this line would be misconfigured. The comment I am adding says the peers get as many connections as ours used at most.

I will print the concurrency key from transfersAtOnce(), clamped to at least 1 with qMax. Probably no transfer runs at all when every file is kept or only checked, and peers should never get zero connections. The setting moves to its own concurrency_setting key. The file count comes from fileCount(), which counts the product's list records. That is the whole list, not only the files fetched, so I should check that the scripts reading this output expect that. A test should confirm that concurrency never drops below 1 and never exceeds the setting.